Several test helpers each repeat the same sequence to open a plug-in editor view: create the view, set the frame, attach it to the X11 parent, then detach, clear the frame and release it. The copies can drift apart and are easy to get wrong. The editor window screenshot helper should open and close the view through the shared host support, so setup and teardown live in one place.

Today Vst3EditorWindow asks the controller for a kEditor view itself and calls setFrame with host.mFrame. It attaches with ParentHandle() and kPlatformTypeX11EmbedWindowID, pumps the loop for 50, and takes a 600×600 screenshot if the parent has exactly one child. Then it calls removed, clears the frame and releases the view by hand. The Editor class elsewhere and the WindowTest fixture repeat the same steps, and they are moving to a shared wintest::HostView plus ParentHandle()/ReleaseView() helpers. So this helper should follow them rather than keep its own copy.

I'll rely on host.OpenView() to create, frame and attach the view. I'll return empty if either Ok() or OpenView() fails. Teardown then probably belongs to ModuleWindowHost's destructor, which I still need to confirm does removed, setFrame(nullptr) and release in that order. With that, the early return after the child count check no longer leaks the view. A test should pin down that the screenshot still has one child window, is 600×600, and is empty when opening fails.